Landing an art hit on the field is handled by two near-identical routines, ShowFieldHit and LandArtHit, which differ slightly in their checks and return values. I want one routine that every caller shares, so hit behaviour can't drift. Callers that adjust the spawned reaction, such as ThrustHit, must still get its index.

Today ShowFieldHit duplicates LandArtHit almost line for line. It shows the miss effect when the slot hasn't landed, the condition effects when Condition1 is above 0, and then spawns the target reaction. The differences are small. ShowFieldHit bounds the unit by kFirstArtUnit..kLastArtUnit, while LandArtHit uses IsUnit. It sets motion and duration only when both are above 0, while LandArtHit requires only motion above 0 and checks IsEffectIndex. It also returns the reaction index, while LandArtHit returns 1 or 0. Most callers ignore the result, but ThrustHit writes Param2 and Param3 on the reaction, so it needs the index. I don't want to change LandArtHit's return value, because existing callers rely on the landed flag. Instead I'll give it an optional out-pointer, defaulting to nullptr in the header, so that old call sites stay untouched. Because the parameter takes the name reaction, the local becomes index.

The out value has to be kNoEffect on every early return, so I set it first. That covers an invalid unit or slot as well as a miss. After a landing it holds whatever SpawnTargetReaction gave back. Switching callers to LandArtHit changes two things I should check. A call with duration 0 and motion above 0 would now write Duration 0; every caller I'm moving passes a positive literal duration except BlastHits, which passes its own duration argument on. The IsUnit bound may also differ from the art-unit range, and that still needs a look. The dash and streak files need art_steps.h included, and ShowFieldHit and its declaration go away. A test should pin down the out index for a landed hit, kNoEffect for a miss and for an out-of-range slot, and the unchanged 1/0 return.